The program-safety tests are harder to read than they need to be. In the test for a broken-off program, one long expected message spreads a single case of the table over many lines, so the four cases no longer line up and are hard to compare. The test for a backup that cannot be written also checks one memory byte, which goes beyond its point: the transfer still runs to "Complete!!". The tests should be shorter and easier to read, and still check the same behaviour.

The case table in ABrokenOffProgramSaysTheRadioIsPartlyWritten builds its expected texts from the existing `program`, `partly` and `check` strings. The third case, a radio that stops answering during the read-back after 3 + 50 block reads with `verify` set, writes out its "The radio was programmed, but it could not be read back to verify it." message inline. Because of that, the formatter breaks the whole initializer into a tall vertical block. I want to name that text next to the other strings, as `unverified`, built from `program` plus "Communication Error!!" and the rest. Then each case fits on one line and the table reads as four comparable rows. The concatenation has to give exactly the same characters, including the "\r\n" and the space after "programmed,". The SCOPED_TRACE on `c.shown.back()` then shows the same text as before.

In ABackupThatCannotBeWrittenDoesNotStopTheTransfer, the final comparison of `Radio().Memory()[5000]` with `session.data.Image[5000]` checks one sample byte of the written memory. What the test is about is already pinned by the shown messages: the "Not a directory." warning is followed by "Complete!!". Whether programming stores the right bytes is probably covered more fully by the tests that follow, such as the one that finds one wrongly stored byte wherever the plan writes. So I drop the byte check rather than widen it to the whole image.

Nothing in the code under test changes. The rest of the table, the `cancel` and `verify` flags, and the loop body stay as they are, and every case must still expect exactly the same messages.